In the stage renderer, the backdrop strip is drawn only once, in front of the characters. It should also get its own draw in the first background pass, behind the tile map, with the same reddish tint it has in front. The scene-tint test should expect this extra draw and check the tint at that point, so the layer order and colours stay pinned down.

Today the scene-tint test in StageRendererTest expects two BACKDROP draws: the backdrop itself, then the front strip, which it checks at 255, 128, 128. DrawStageFrame sets the scene tint before the first layer and again after each layer that may change it. The first background pass, DrawBackgroundEffects(0, s), runs straight after DrawBackdrop and before the tile map. That pass is probably where the strip's own draw belongs. I will make that pass draw the strip, tinted 255, 128, 128 just like the front copy, and leave the front copy in place. The helper that applies the scene tint is now called SetSceneTint instead of ApplySceneTint, and the frame code calls it at each layer boundary. Where its definition now lives still needs a look.

For the test, the BACKDROP count goes from two to three. I will add a layer entry, "strip behind the map", for the second draw, placed between the backdrop and the tile map, and move the front strip check to the third draw. Checking the exact tint of the new draw matters. A strip drawn in the current scene tint would fail the new entry's expected 255, 128, 128. Separately, the rain-drop test no longer skips when no drops are found, so the moving-effect spawner probably records effects now. That test should then simply expect two drops.